The message box class header, like other GUI control headers, marks its overriding methods and destructor with `virtual`. That keyword does not show that they override a base class method, so a signature mismatch with the base would silently declare a new function. These overrides should be stated explicitly so the compiler checks them.

CGUIBaseMessageBox currently redeclares its destructor, ReadFromStream, WriteToStream, DoClick, DoButtonDown, DoDrag and ClaimFocus with a leading `virtual`. Nothing ties these to the base declarations. If the base signature changed, say a parameter went from const float& to float or a const was added, these would quietly become separate virtuals and the box's click, drag or stream behaviour would stop being called. I am replacing `virtual` with a trailing `override` on each, and on the destructor too. Using `override` alone, not `virtual ... override`, keeps declarations short and is the usual modern style. The comments and Init stay as they are, since Init is not virtual here.

The same rewrite is going through the other controls: the sliders, the segment bar and the calendar. Methods that start a new virtual in a class, such as CalculateKnobRect in the base slider, keep `virtual`. There is no behaviour to test. The check is that the header still compiles. If any `override` fails, that shows a real signature mismatch with a base in the compositor hierarchy, which I would need to look at rather than drop the keyword.